Several test fixtures each carry their own copy of a loop that scans the captured program log for a line containing given text. Some copies also start from a remembered line index. The duplication is easy to let drift apart. I want one shared test helper used in every fixture, so that log assertions behave the same everywhere.

In the search-pass fixture, Logged walks every line returned by log.Lines() and returns true on the first line whose find(text) is not npos. The volume, boot, walk and pass fixtures repeat that loop word for word, and the recovery fixture repeats it with the loop variable named line instead of l. The FAT damage and GPT fixtures use a variant that starts at a mark or a since index, so only lines logged after a point count. That is the same idea with an extra start offset. I'll put one helper in a shared support header, test::LogHolds(log, text, since = 0), and have each fixture's Logged call it.

Each fixture keeps its own Logged wrapper, which keeps the call sites in the tests unchanged. LoggedCount in the recovery fixture is a separate question and I'm leaving it alone. The helper has to keep substring semantics and treat a start index at or past the end as "not found". Every fixture's existing log assertions should still pass, and that is the check.